Several list screens each repeat the same code. It is in the header-click handler that sorts by column 1 or 2, in the code that sets the grid's column widths with column 0 hidden, and in picture-button setup and tab ordering. The copies can drift apart. The behaviour should live in one shared place, and every list screen should keep acting exactly as it does today.

ListScreen, norb08 and probably norb10 each have an ord->onClick lambda. It returns when mouseRow() is not 0, and otherwise calls sort1() for column 1 or sort2() for column 2. Each vedo() also calls setColWidth(0, 0) and then sets a fixed width for columns 1 to n. PreReceiptList's vedo() follows the same width pattern. In this header I will declare, in namespace screens, a sortsByHeader template that works on any screen type with ord, sort1 and sort2, since these forms share no base class beyond forms::Form. Next to it goes a columnWidths(grid, twips) that takes an initializer_list, which is why <initializer_list> is needed.

sortsByHeader returns a bool so that a caller can tell when a click only picks a row. The existing callers ignore it. columnWidths has to keep column 0 at zero and then number the columns from 1 in order, so the widths cannot shift by one. A test should check this for lists of three and six widths, and check that a click on column 3 of the header sorts nothing.